The identifier the app hands to the usage and crash reporting service is fixed in the source. A build that should report under its own identifier, such as a test or in-house build, cannot get one without editing and recompiling the code. It should be possible to supply it through the app's settings, and builds that set nothing should keep reporting under the current identifier.

Today startUsageAndCrashReporting passes the compile-time constant kReportingAppSecret straight to reporter.configure. Nothing outside the code can change the identifier. The controller already keeps its other state in defaults under WF-prefixed keys such as WFUsageCount and WFAppInstanceId, so the natural home for the identifier is a settings key of the same kind. I'd rather do that than add a build flag or a second constant. I keep the current value as a registered default, so behaviour is unchanged when nothing is set. I register it just before reading so the fallback is in place whenever reporting starts. The read gives an optional, and I turn a missing value into an empty string instead of failing. Whether configure treats an empty identifier as unconfigured, and so returns early, still needs a look.

The existing test's only check on appSecret() is that it is non-empty. I'll tighten it to expect the exact default identifier. A new test should put a different identifier into the settings before launch and confirm that the reporter ends up with that one.